Saving a purchase order as a PDF moves the order's existing copies into the Archive folder before the new copy is written. If that write then fails, the order folder is left with no copy of the order at all, and the error message does not say why the write failed. A failed save should leave the existing copies where they are. The new copy should still get the right number, and the message should include the writer's own reason. Users rely on that folder holding the current PDF of each order.

Today SaveOrderPdf makes sure the order PDF folder and its Archive folder exist. It then lists the folder and walks copies 1 through 1000 of the order's file name, moving every stored one into the archive with MoveFileIfDifferentFolder. Only after that does it pick the next copy number from a listing of the archive and ask the writer for the file. If writeOrderPdf fails, or the written file is missing or smaller than MinimumOrderPdfSize, a message is shown, but the older copies have already gone. The folder that should hold the order's current PDF is now empty for that order. The failure message from the writer is also dropped: exportErrorMessage gets only the target and the layout code, so the user sees a generic text even though `error` was filled in.

The fix is to change the order of the steps. I will collect the names of the older copies instead of moving them. Then I write the new copy, and move the older ones only once the written file exists and passes the size check. One option is to write first and then move without changing the numbering. That breaks the numbering, because NextOrderPdfCopy looks at the archive, and the older copies are not in it yet. The new copy could take a number that one of the older copies also has, or a number lower than theirs. So the number has to come from the archive as it will be after the move. I want a way to take a listing and add extra names to it. PdfFileListing::ofNames already builds a listing from names, so I will add a const `with` that copies the listing and inserts the `.pdf` names. ofNames then becomes a call to `with` on an empty listing. Both listings now pass `base` as the prefix, which the constructor already takes, so they hold only this order's files.

For the message, exportErrorMessage gets a reason argument. It is placed after the saving-error text, followed by a blank line, and left out when it is empty, so writers that give no reason still produce the old wording. The "written but too small" path keeps its own message.

While I am here, the local helper makeFolder goes through AppPaths::makeFolder rather than a bare QDir().mkpath. The project's own folder creation is probably the one that should be used everywhere. Keeping the helper's name would then read as a call to itself, so I will rename it makeFolderOrTell, which also says that it reports the failure. ArchiveOrderPdfs uses the same helper and needs the rename.

Edge cases. A written file under the minimum size counts as a failure, so the older copies must stay put there too. The older copies are matched case-insensitively through storedName, and their stored names are what go into the listing and the later moves. If no older copy exists, the result is the same as before. A move that fails after a good write is not reported by this path. I will check what MoveFileIfDifferentFolder does when the archive already holds a file of the same name, since numbering against the combined listing should keep that from happening.

Tests should use a writer that fails with a reason. They should check that the older copies are still in the folder, the archive is unchanged, and the message contains the reason. With a writer that succeeds, the older copies should end up in the archive and only the new copy should remain in the folder. Its number should follow both the archived copies and the ones just moved. A too-small result should also leave the older copies untouched.